When a batch has been accepted and charged by the gateway but its row cannot go into table `send`, the record is lost. The user sees one log line, and the number list is still cleared at the end as if nothing were wrong. This happens when another program holds the database, when the disk is full, or when the file is damaged. The user loses the only trace of what was paid for, and the list they would use to resend failed numbers. Charged and failed batches alike should keep their records until the database can take them. If a record truly cannot be kept anywhere, the user should be told and the numbers should stay in the list.

Today `record` runs a single insert into `send` through `sql::execute` and returns a bool. When that bool is false, `recordFailed` writes "记录保存失败" to the log and a warning. For a charged batch the job then carries on and counts the batch in `accepted`. At completion `m_sink.clearNumbers()` runs regardless. So one busy lock, a full disk or a dropped table means the record of a paid batch is gone and so is the list. The failed-send record ("失败") is just as important, because the user resends from it.

The spool beside the database already exists as a place to keep entries until the database accepts them. `SpoolEntry::sendRecord` builds an entry, `Spool::append` writes it durably, and `Spool::moveIn` drains it. I want every record to go to the spool first and then be moved in. If the spool itself cannot be written, for example because the folder is not writable or the disk is full, I fall back to the direct insert with `SpoolEntry::insertStatement`. Only when both fail is the record lost. The row's time has to be stamped at the moment of recording with `sql::dateTimeText`, because the database would otherwise stamp it whenever the move finally happens.

Retrying the insert in place would be the obvious alternative. But under a lock each attempt waits out the busy timeout, and a job of many batches would stall on every one of them. So once a move fails I set `m_waiting` and stop attempting moves for later batches; they simply pile up in the spool. At every exit I call `finishRecords`, which makes one last move attempt. That covers stop, refusal and completion. If the move still fails, the user gets a line explaining that records are waiting and will go in at the next start or reply fetch, and a warning is logged. I keep `m_storeError` so that both the line and the warning can name the cause.

`record` now returns a three-way `Kept`: Stored, Spooled or Lost. `reportRecord` replaces `recordFailed`. It stays silent when a record is Stored, logs "记录已暂存" when it is Spooled, and logs the old failure line plus a warning when it is Lost. On the charged path I keep the record before the success log line, so nothing in between can fail first. A Lost record also sets `m_lost`. At completion, when `m_lost` is set, I leave the list in place and say so, because it is the only copy left. A Spooled record is still durable, so it does not block clearing. I need to check the header comment and the declarations to match: the enum, `moveSpool`, `finishRecords` and the three members.

Edge cases. The refusal branch returns early, so `finishRecords` has to come before that return, and the same applies to the stop branch at the top of the loop. A job where nothing waits must not pay for an extra move at the end, which is why `finishRecords` returns immediately when `m_waiting` is false. When a move succeeds again, `moveSpool` clears `m_waiting`, but only if a move is actually tried, and that happens only at the end.

The old test dropped the table and expected the failure line. It should become a table of cases: the database locked by another holder, a full disk made with VACUUM and `max_page_count`, the table gone, and locked with an unwritable spool. Batches need to be large enough that each record needs new pages. For the first three cases, all rows should arrive after release and the move, and the list should be cleared. For the last case, the user should be told and the list should be kept. The test should also check that the spool ends up empty once the database is released.